Saving a TIM2 image today truncates the target and writes over it directly, so a failed or interrupted write can leave a broken or half-written file where the old one was. The file should appear under its name only once it has been written completely, as the other image writers are meant to behave.

Right now `tim2_file::write` opens an `std::ofstream` with `trunc`. It only reports `raster_msg::cant_open_for_writing` when the open fails. After the `write` call it returns 1 without checking the stream, so a full disk or a failed write goes unnoticed. The truncate also destroys the previous file before any new bytes exist. The BMP writer, the PNG `write_bytes` and the CLI render path all have the same pattern, and they are moving to the shared `safe_file::write_file`. That helper writes the complete file and only then lets it appear under the target name, filling the error string on failure. I'll use it here too instead of patching the stream checks locally, so every writer fails the same way.

The function returns an int, so I map the bool to 1 or 0 and pass `last_error` as the error out-parameter. That probably means the message text now comes from the helper rather than `raster_msg::cant_open_for_writing`. I'd still check that callers don't compare against that exact text.

Tests should cover three things. An unwritable target returns 0 with a non-empty `last_error`. A failed write leaves an existing file untouched. A successful write produces exactly `bytes()`.